The OpenGL backend of the Direct3D-style device looks up each vertex or index buffer's OpenGL buffer object in a hash map keyed by the buffer's address. That search runs on every draw, every unlock and every destroy. Draw-heavy frames pay for it again and again, although each buffer has exactly one buffer object for its whole life. The wanted outcome is that finding a buffer's GL object costs no search. Behaviour must stay the same: buffers without an object are skipped on unlock, objects are deleted on destroy, and the name reads 0 when there is none.

Today MakeBufferObject generates a GL name, uploads the buffer's contents through GL_ARRAY_BUFFER, and records the name in m_glBuffers keyed by the buffer's pointer. OnBufferUnlocked and OnBufferDestroyed each call find on that map and return early when the buffer has no entry. GetBufferName, which draws probably use to bind the stream and index buffers, also does a find and answers 0 when the entry is missing. So every draw pays for at least one hash lookup for data that is fixed for the buffer's lifetime and belongs to one object.

The direct fix is to keep the name on plD3dBuffer itself, through a GetBackendName/SetBackendName pair and a u32 field that defaults to 0. OpenGL never hands out 0 as a buffer name, so 0 can stand for "no object" and replaces the missing-entry test. A per-device cache of pointers would still need a search. Storing it on the buffer also removes any risk of a stale map entry outliving its buffer.

Once the map goes, MakeBufferObject has to take a non-const buffer so it can write the name. OnBufferDestroyed must copy the name into a local before calling glDeleteBuffers, then reset the buffer's name to 0, so a second destroy or a later unlock does nothing. It must still reset m_streamArrays, because deleting the object unpoints the arrays that read it. GetBufferName no longer touches device state, so it becomes static in the header. Callers keep working, though it needs a check whether any call site relies on it being a const member. The m_glBuffers declaration goes away.

Tests should pin down these cases. A buffer unlocked before it has an object is ignored. An unlocked buffer with an object has its data re-uploaded, including the Discard path that orphans the storage. Destroying a buffer deletes exactly its object and leaves GetBufferName at 0. Two buffers never share a name.